A backup destination written as "[LABEL]/path" has to follow its medium to wherever that medium is mounted now. Today a label lookup yields at most one mount point. When two media carry the same name, one is picked silently and the other is never known. The run needs every mounted medium with that name, listed in mount order, so it can choose one and say in the log which ones it passed over.

Right now mountPointOfLabel walks labelLinks(), takes each device in turn whose label matches exactly, and scans m_mounts from the end for a mount of that device. It returns the first mount point it finds, which is that device's last mount. Once one matching device is found mounted, any later device with the same label is never looked at. The point it returns may also be one that a later mount covers. To report other carriers, I need a lookup that gathers all matching devices first. It then walks m_mounts in mount order, keeps only sources starting with '/', and drops a mount point it already has. It also drops any mount point where mountAt(mountPoint) is not this very mount, because that one is hidden. Case sensitivity becomes a parameter, since a label typed by a user may differ in case. I keep mountPointOfLabel as the exact-case wrapper, returning the first entry, so current callers go on working. Its answer now follows mount order, though, not the last mount.

Tests should pin down several cases. An empty label gives an empty list. Two devices with the same label come back in mount order. A mount point covered by a later mount is left out. A device mounted twice yields each visible point once. Case-insensitive matching finds a label that differs only in case. The label resolver and BackupRun rely on this list, so the tests should inject a fake through the ctx.mounts() hook.